Writing a double as 15 correctly rounded significant digits is slower than it needs to be for ordinary data: every value goes through to_chars' shortest form plus extra rounding, with special fallbacks. I want a faster route for typical magnitudes that still produces exactly the correctly rounded digits.

Today the formatter asks to_chars for the shortest round-trip form, then rounds it to 15 digits itself. It bails out for subnormals and for a 16-digit shortest form ending in 5, because there the correct rounding depends on the exact value. This is correct but indirect. Most data sits roughly between 1e-3 and 1e15. A double there is exactly m × 2^-s, so multiplying m by a power of ten fits in a 128-bit integer. I can divide by 2^s and round half to even exactly as to_chars would, with no string round-trip.

Everything outside that range goes to a plain fixed-precision to_chars (precision 14), which is trivially exact. I need to handle a carry that reaches 10^15 and bumps the exponent, and the endpoints 1e-3 and just under 1e15.

Both forms go into the header's detail namespace so a test can hold them against each other. That test should cover random values in every decade, powers of ten, exact binary ties (integers over 1024, x.5 near 2^49 and 2^52), and the boundary values. It should also check that the fast form actually accepts most of the inputs.